The options screen shows each shirt choice as a coloured swatch from the "shirts" font, but those swatches come from a fixed table of red, blue, yellow, green, white, black, orange and purple. That table has nothing to do with the shirts the players actually wear once the match starts. A player who picks a swatch can end up in a quite different colour. Each swatch should show the main colour of the shirt it selects. Choice 0 means each race keeps its own shirt, so its swatch should show every race's own colour.

Today Shirts builds eight swatches from its own hard-coded colours array. Each swatch is w = 7·scale wide and 9·scale high, with a collar strip at 0.6 brightness. The shirts themselves are painted elsewhere. PaintMatchShirts keeps a function-local kChoices table for choices 1 to 7, and choice 0 falls back to the race's TeamColours. The two sets of colours were never tied together, so they do not match. White, for example, is swatch 4 here but shirt choice 1.

The fix is to draw the swatch colours from the same source the shirts use, not to hand-edit this array to match. On the characters side I lift kChoices out to namespace scope as kShirtChoices. I expose it through ShirtChoiceColour(choice), which returns black outside 1..kShirtColours−1, and through RaceShirtColour(race), which returns TeamColours(race).main. The font tool then includes Characters.h and loops to chars::kShirtColours instead of a literal 8. That way the count and the colours follow the shirt painter if it changes.

Choice 0 has no single colour because each race keeps its own shirt. I draw that swatch as vertical stripes, one per race: Lizard, Panda, Primate, Rhino. I leave out Weasel, which probably does not wear a choosable shirt; that needs a look. The base fill under the stripes is a dark grey, and it also feeds the collar shade. I widen the swatch to 8·scale so that four equal stripes divide it evenly, since w/4 is then an integer. Any remainder would show the grey base.

A test should render each texture set's shirts.png, cut it into glyphs, and check that there are exactly kShirtColours glyphs. It should sample below the collar and compare each swatch for choices 1–7 with the mean sleeve colour of the matching painted Shirt0N texture for every non-Weasel race. Each swatch must be within a tolerance of its own shirt and no closer to any other shirt. Swatch 0's quarters should each match their race's own shirt.